The sync engine builds its signed vault and operation statements by hand, as loose string arrays with kinds such as "create" passed as free text. Callers also thread the account and challenge separately from the login they come from. Request paths are spelled out as method-and-string pairs at every call site. This shape should be defined once, in a shared protocol layer, and the sync code should use that definition. Then a typo or a drifted field order cannot produce a statement the server rejects.

Today VaultBody takes a string_view kind, an account, the envelope, its text and a challenge. It signs a json::Array assembled inline, with the kind first and the challenge last, and returns a hand-built object with vaultId, rootKey, envelope and proof. OperationStatement likewise assembles an "operation" array from an account, a vault id and packet fields. Every caller picks the kind string and passes login.account_id and login.challenge itself. The header also declares chunk-size bounds and a curl-based QueryEscape, which belong to the wire format more than to engine helpers.

I'll make VaultBody take a typed statement kind and the whole LoginState, and draw the account and challenge from it. It will sign through the protocol's statement builder and signer and serialize through the protocol upload record, so the field order lives in one place. OperationStatement will take a VaultLog, which probably carries the account and vault, plus the packet. The chunk bounds and QueryEscape leave this header. Any code still using them needs a look so it picks up the protocol equivalents. The local sign helper and the sync statements include go too. Callers in the connection code switch to the protocol endpoint constants for auth start/verify and vault get/create.

A test should check that the create and envelope statements still produce the same signed array order and the same upload JSON keys as before. It should also check that the operation statement keeps asset ids in packet order, including an empty list.